The mask directory can report records, controls and tree nodes, but it cannot report the entries of the masks' combo lists. Code that needs the combo lists has no way to get them from the directory. Every directory should be able to provide all combo entries in load order, along with each entry's list number, data and two texts.

Today MaskDirectory is a pure interface. It answers questions about records, controls, templates and the tree's node keys, and it has no notion of combo lists. I want to add one accessor that returns every combo entry in load order. Each entry carries the number of its list, an integer ItemData, and two text columns, Text and Text1. A small value struct holds these, and an entry's ID says which list it belongs to. One flat list in load order seems simpler for callers than nested lists per combo.

I give the accessor a default body that returns an empty list instead of making it pure. That way the existing implementations, such as the fake directory used by the value-object tests, still compile without a stub. The fake directory is moving into its own header, and it can probably override the accessor later. A test should check that the default gives an empty list, and that an override keeps load order and all four fields.